When I scan a disk image or volume, each text line shows only the path inside it, such as "\setup.exe:payload", so I cannot paste that line into cat to read the stream. Lines from an image should start with the image (and partition) they came from. Live paths should stay as they are.

TTextWriter::record starts each line with readable(f.fullPath). For a live scan that path is already whole, like "C:\dir\file:s". For an image or volume, fullPath is the path inside the volume and starts with a single backslash, and the source naming the image is never written. Cat finds the image by looking for the first source before a "\" that is a disk image, so a bare "\dir\b.txt:large" leads nowhere. I tell the two cases apart by the path itself. If it starts with one "\" and not "\\", I put f.source in front of it. A UNC-style "\\" path or a drive path is left alone. I probably don't want to prefix every path with source, because for a live scan that would double the drive or folder.

The zone and size parts of the line stay the same. The existing image scan test now expects the image name at the start of each line. Since scanning a folder inside an image is also being added, a test should scan "image\dir" and "image/dir/", check that the output is the same for both, and check that every line's path, passed to cat, gives back exactly the stated byte count. I should also check that any CSV or other writers do not need the same fix.